The fake message boxes used in the window tests log a single "busy" marker only when the owner's caption ends in " (Working...)" and the wait cursor is on together. A test therefore cannot tell these two states apart. A box that keeps the working caption but shows a normal arrow looks the same in the journal as an idle box. The journal should report each state on its own, so that flows can check that a box raised during long work keeps the caption without leaving the user staring at an hourglass.

Today FakeToolkit's Show builds one flag, busy. It is true only when there is an owner, the owner's top window title ends in " (Working...)", and QApplication::overrideCursor() is a Qt::WaitCursor. That flag becomes the optional "busy " prefix on the journal line. Because the caption check and the cursor check are joined by AND, a box shown with the working caption but no wait cursor logs exactly like an idle box. So does a box shown with the wait cursor but no caption. The main window is probably about to lift override cursors around its message boxes, and a single combined marker can neither confirm nor contradict that.

I split the flag in two. "waiting" means the current override cursor is a wait cursor, and it no longer depends on there being an owner. "busy" now means only that the owner's caption ends in the working suffix. Both become prefixes, "waiting " first and then "busy ", and the header comment describing the journal format changes to match. I could drop the cursor check altogether. I keep it as its own marker because a stray wait cursor left on during a box is exactly the regression a test should catch. Only the top override cursor is looked at, which is what the user would actually see. A null cursor means not waiting, and a null owner means not busy.

Any expected journal lines that currently contain "busy " need a look. Lines that held both conditions now read "waiting busy ", unless the window stops showing the cursor during boxes. A test should pin down that a box raised while busy logs "busy" without "waiting". It should also pin down that a box with no owner can still log "waiting".